The conference link has no working receive side. The host's replies to our frames (acknowledgements for messages, names and occupations, tea requests, unit state changes) are dropped, and the senders only pretend to send. The link needs to really talk to the host. Incoming bytes must be buffered until a complete 5-byte reply is there and then acted on, so that the host's acknowledgements and unit events reach the conference.

Today the receive ring class is an empty placeholder that only keeps its owning conference pointer, and OnHostData does nothing with the chunks the socket's reader thread delivers. Replies come as 5-byte frames laid out FE F K L FC, and TCP can split or merge them across chunks, so the bytes have to sit somewhere between reads. I'm making the class a fixed ring of kSize bytes with read and write positions. Pending() computes the fill level modulo kSize, so a wrapped write position still counts correctly. Append adds a chunk. DispatchReplies handles every complete reply and leaves fewer than five bytes for the next chunk. Only the conference's reader thread touches the ring, so it needs no lock. I delete copying because the owner pointer and the large buffer should not be duplicated.

Each reply type gets its own matcher returning Incomplete, NoMatch or Match, all built on one private MatchAt. MatchAt compares a prefix of a pattern, needs five bytes present, and on a match fills the five output bytes and moves the read position onto the fifth byte. Tests should cover replies split across Append calls, wrap-around at kSize, a mismatched leading byte, and exactly four pending bytes staying Incomplete.